The region selection tests include the detection cycle header only so that one frame-colour test can compile: it checks that the region frame is drawn red outside tracing and yellow while tracing. That test does not belong to region selection, and it ties this suite to a module it otherwise does not need. I want the suite to stand without that dependency, and the colour behaviour to be covered where it is defined.

RedOutsideTracingYellowWhileTracing calls DrawRegionFrame twice, once with tracing off and once with it on, on a RecordingCanvas. It expects eight drawn sides, the same four rectangles each time, with the first four kRed and the last four kYellow. As far as I can tell, this is the only thing in the file that needs detection_cycle.h, probably for the colour constants or because the colour choice belongs to the detection cycle. The other RegionFrame test, ASmallTracedBoxClearsTheCaptureWindowsMarksFirst, stays. It should build from region_selection.h and tracing.h alone, but I need to confirm that once the include goes.

I would rather drop the test and the include here than keep the include for one test. I still need to check that the detection cycle's own tests pin the red-versus-yellow rule, meaning the tracing flag picks the colour and the four sides are drawn in order, and add such a test there if nothing covers it. I also need to look for any other symbol in this file that came in only through detection_cycle.h, so the build does not break quietly.